When a gallery item names a photo the scan no longer finds, because its file or folder is gone or cannot be read right now, the stage silently drops it. The gallery then looks shorter than it is. Nothing tells the user that a photo is missing, and there is no way to see the item or remove it from the stage. The stage should keep a tile for every item, in item order, and show a placeholder where the photo is missing. That placeholder should be removable like any other tile, while the lightbox keeps opening on real photos only.

Today ActiveGalleryPhotos::stage lists only the items that resolve to a scanned photo, as positions in StudioApp::photos. Because that drops entries, a parallel item_positions vector maps each stage entry back to its item index, so that drops and removes address the right item. StageLayout carries both vectors, and stage_item reads photos[...] and item_positions[index]. An item with no scanned photo therefore has no tile at all, and that is the cause of the vanishing.

I'll make stage one entry per item, holding either a photo position or a sentinel kMissingPhoto. Then tile k is item k, and item_positions becomes redundant and goes away from both structs. I considered keeping the filtered list and adding a separate list of missing items, but that would make layout and element ids juggle two sequences. The sentinel keeps a single ordered list. It shares SIZE_MAX with kNotInGallery, which is fine because the two live in different vectors.

Several things have to follow. stage_item builds a placeholder StageItem with missing set, and its id comes from the active gallery's item at that index. The layout gives placeholders a 3:2 shape. ids_at must skip the sentinel so the lightbox only holds real photos. A tile's lightbox position is then no longer its index, so I need a count of the non-missing entries before it. The tests should pin down three things: a gallery with an unscanned item in the middle yields a stage of full item length, the sentinel sits at that slot, and the lightbox position of the tile after it counts one photo before, not two.